Three end-to-end test files each carry their own identical copy of the page-side wait helpers: the `$` selector shortcut, `sleep`, and an `until` that names what it waited for when it times out. Any fix or tweak has to be made three times, and the copies can drift apart. These helpers should exist once and be shared by all three suites.

Each of these suites defines a `page_helpers` raw string. Every copy opens with the same `$`, `sleep` and `until(test, what, ms = 15000)`, polling every 20 ms and throwing 'timed out waiting for ' + what. After that come suite-specific helpers such as `view`, `shownPage` and the pointer tracking. The shared header already has an `until` with a different signature, `(test, ms = 10000)`, that takes no `what`. I can't just point these suites at it without rewriting every call. So I'll add a second string constant to the `e2e` namespace with the naming variant, and put a note beside it saying which tests it serves.

Each suite drops its copy of the three helpers and includes the shared header. At every `page_value` call site it prepends the shared string to its own helpers with `std::string(e2e::page_waits) + page_helpers`. That covers the `page()` wrappers, the `pointer_reaches` call and the small-screen test's lambda. Order matters, because the suite helpers use `$`, so the shared string must come first. The header also must not be combined with the older `until` in one script, or the two `const` declarations clash. Nothing's behaviour should change, so the existing tests that wait and time out are the check.